The Output pane's tool-output view loses or shows stale text. Build output goes straight into the text box, and the pane saves a copy only when the view selector gets focus. Clearing the box also leaves that saved copy untouched. Switching to an error-file view and back should always show the latest tool output.

Today `ShellBuildEnvironment::ExecCmd` hands `main_.Output().Edit()`, the raw edit HWND, to `kforge::ExecCmd`. There, `BoxWriter` clears the box and appends text to it behind the pane's back. `ClearOutput` calls `Output().Clear()`, which only sets the window text. `OutputPane` keeps `outputText_` in step only through `OnSelectorFocus`, which copies the window text when the selector gains focus while the tool-output view is chosen. Any path that skips that focus event leaves the saved text stale or empty, and a clear never reaches it.

I'll make the pane own the text. `ExecCmd` will write to an `OutputSink*` through `ClearOutput` and `AppendOutput`, and `OutputPane` implements both, so `outputText_` grows as the box does. `OnSelectorFocus` can then go. `OnViewChosen` will set the window text directly, so that showing an error view does not overwrite `outputText_`. Here that means passing `&main_.Output()` and calling `ClearOutput()`. `nullptr` still has to mean "no output", as `exec-nobox` needs. A test should run a command, switch to an error-file view and back, and check that the box text equals what the command printed. It should also check that a clear followed by a view round-trip shows an empty box.